When a record write's block reaches the file but the header write after it fails, the caller is not told the record number. The index layer above then treats the record as unwritten, and a new record never gets its keys. Flush failures at the end of an access are also ignored, so a write or delete can report success when its data never reached the disk. The record number must always be handed back once the bytes are written. A failed flush must fail the call.

Right now FileSub_SchreibeBlock assigns n = store only after FileSub_SchreibeKopf succeeds. If the header write fails, fail(556) returns while n still holds its input value, even though the block and its entry are already on disk. The index layer needs that number to keep the record's keys, so I move the assignment ahead of the header write on both the in-place path and the new-block path. FileSub_ZugriffEnde is changing to return false when its flush fails. I return its result from here, with 518 on the in-place path and 554 on the new-block path, which are the index layer's kInPlaceWriteFailed and kNewBlockWriteFailed codes. Loesche_Block returns it in the same way.

The move path is harder. If FileUnit_Loesche fails while freeing the old block, I currently call undo.Rollback and report 517. But the old block's own rollback may also have failed, which leaves it freed. Rolling back the new copy would then destroy the only complete copy of the record. So before rolling back I read the block at the old offset with FileSub_GetBlock. Only if it is still used and its TextNr equals store do I undo. Otherwise I keep the new copy, bump the change counter, try to write the header, and still return 517. A simpler option would be to always roll back, but that can lose data, so I am not taking it.

The index layer gets a helper, HoldsRecord, that checks whether the record is on disk despite an error code. It then keeps the keys and passes the real result through AfterEnd. Tests should cover three cases: a header write that fails after a successful block write, where n is still returned and the keys are kept; a flush failure, which returns 518 or 554 and leaves the counter unmarked so the next flush is retried; and a move whose old-block free fails without being undone, where the new copy must stay.